When the shoe list fills, the first shoe model added becomes the combo box's current text. That change fires a handler that looks up the mileage while the list-loading query is still being read, which breaks the loop. The whole list should load cleanly, and the mileage should show only once loading is complete.

ShowShoes opens the shared query from query() and calls ComboBox2->addItem for each row. When the combo box is empty, the first addItem makes that item current, which changes its text. The handler on that text change probably reads the mileage for the selected shoe, likely through GetDistShoe, and it does so on the same Query object. That repositions or replaces the result set while the for loop is still stepping through it with first/eof/next. I can't rely on the remaining rows being read after that.

I'll read every model into a QStringList first, so the loop is done with the query before the combo box changes. Then I add them all with addItems under a QSignalBlocker on ComboBox2. I'm not using a separate query object, because the handler would still fire part-way through and the early lookup would still be pointless.

One thing to check is who shows the mileage afterwards. With signals blocked, the text-change handler never runs for the first item. The callers of ShowShoes probably need to fetch the mileage explicitly once it returns, and I should confirm that they do. A test should fill several shoes and check that all of them appear in the combo box and that the shown mileage matches the selected one.